Each time a log is initialised without an application name, it asks the system for the executable path and reads that file's version resource again. Every log in the process ends up with the same name and version, so this repeated lookup is wasted work. It should happen only once per process, and the recorded values must stay exactly as they are today.

In CXMLLog::Init, when m_strAppName is empty, the code calls GetModuleFileNameW with a MAX_PATH buffer. If the returned length is positive and below MAX_PATH, it takes LastComponent of the path as the name and calls GetApVersion for the version. If the version is still empty it falls back to "Debug Version". None of these inputs change during the process. So every Init on a fresh log object, and every re-Init, probably repeats file I/O for no gain.

I plan to compute the pair once in a function-local static, initialised by a lambda. C++11 makes that initialisation thread-safe, so I need no extra locking or member. I add <utility> for std::pair. The lambda keeps the existing behaviour. A path that fails or is truncated still leaves the name empty, and the version fallback still applies. The difference is that a failure is now cached for the whole process. That is acceptable because the path would not change anyway. A caller that already set m_strAppName still skips the block, same as now. A test should check that two separate logs get identical name and version, and that the fallback text still appears when no version resource exists.